Data connections fail in situations where the FTP client could recover. Today it uses only the mode the caller set in Passive, with PASV for passive and PORT for active. On an IPv6 control connection PASV cannot work. When a server refuses PASV, or a passive or active data connection cannot be made, the transfer simply fails. The client should use EPSV (RFC 2428) on IPv6, or after a refused PASV. It should try the other data mode once when one mode fails, and it should keep whatever worked for the rest of the session, so later listings and transfers do not fail the same way again.

Right now OpenDataConnection looks only at Passive. In the passive branch it sends PASV, and AnswerPasv turns any reply outside class 2 into FailCommandStep. It parses the 227 address, replaces a foreign host with the control peer, connects, and dispatches a synthetic "299" in stateAfterPasv_. In the active branch it listens on the local control address and sends PORT, and a refusal ends in AnswerDataPort's failure path. Nothing here is IPv6-aware, and nothing tries the other mode. The whole connection setup sits inside the transfer code.

The plan is to move data-connection setup into its own file, ftp_data_channel.cpp, split into passive and active openers. I'll add an Epsv reply state (15) handled by AnswerEpsv, which uses the ParseEpsvReply and EprtArgument helpers. The session's data mode should not overwrite the caller's Passive setting. So I'll keep modeSwitched_ and switchedFrom_, and PassiveInEffect() reports the flipped mode only while Passive still holds the value it had when the switch happened. If the owner changes Passive in the meantime, their choice wins. ResetDataModes runs on every new control connection. Per-operation flags cover the rest: dataFallbackTried_ limits the other mode to one try per operation, and epsvTried_ limits EPSV after a refused PASV to one try. These flags are cleared in BeginTransferOperation. epsvForSession_ remembers that EPSV worked. dataConnectPending_ marks a passive connect that has no reply outstanding, and CloseDataSockets clears it. A 425 after a passive connect may need an abort exchange before the retry, which is what retryDataStep_ tracks.

Edge cases to handle: an EPSV reply with a bad port, a passive connect timing out, an active listener whose countdown expires with no inbound connection, and PORT or EPRT being refused outright. The test server has to answer EPSV with a 229 reply. Tests should pin down several things. A refused PASV leads to EPSV, and after that EPSV is used directly. A failed mode falls back exactly once per operation. The switch lasts for the session, is reset on reconnect, and is overridden when Passive changes.